The test sources do not follow one consistent layout. Function and method bodies open their brace on the same line as the signature. Some one-line blocks pack several statements together. Calls that take a lambda run far past the usual width. Trailing comments use uneven spacing. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these test files brought into line with the project's automatic formatting style so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly as it is.

Right now the script device test fixture and its helpers all open their function bodies on the signature line. That covers SetUp, TearDown, add, build, report, the free helper text, and each TEST_F body. The same holds in the sibling integration tests for the extdevd peers, the acsd/extdevd pairing and the ATS switch. There the waitEntry calls with an inline lambda and a timeout are written on one long line, or broken by hand in places where a formatter would not break them. The code works, but it does not match what the formatter produces. So anyone who runs the formatter on a file they touch pulls in a pile of unrelated edits.

The cleanest fix is to run the formatter over these files once and accept its output wholesale. Hand-tuning the style would leave the same drift behind. So would reformatting only the lines near future edits. It would also make the later functional changes harder to read. A single pass that changes nothing but layout keeps the history clear: this change is whitespace and line breaks only.

The formatter's output has a few specifics to accept as they are. Function definitions get their opening brace on the next line. One-line accessors such as dev, poll, logged and sim stay on a single line, because they are short. TEST_F bodies get the same brace treatment. The empty-brace initializer in the RequestsAnsweredInOrderAndReported test becomes "struct stat st {}", with a space. It looks odd, but it is still value-initialization and means the same thing. The trailing comment on the 124-register Modbus write drops to two spaces before the slashes. The braced block that creates the "kept" placeholder file is split into one statement per line. Its scope stays the same, so the FILE pointer still does not leak past the block. Calls like waitEntry(index, lambda, seconds) are broken after the open paren, with the arguments on the next line. The longer lambda in the acsd SetUp is split across lines with its own body.

The main thing to watch for is anything that is not purely cosmetic. Streamed failure messages after EXPECT_TRUE must stay attached to the same assertion when the line wraps. The wrapped expectation on the lock cards keeps its "<< sim(...)" on the following line, and that is fine. Lambda captures and their bodies must be unchanged. Raw string literals such as the scenario JSON must be left alone. They are not touched here, but I should check that the formatter does not reflow them.

I should also run the same pass over every other test file in the directory. That way the whole suite is consistent, not just the ones I happen to be editing. Whether a checked-in formatter configuration already produces exactly this style, or needs adjusting, still needs a look. The output should come from that configuration and not from my local defaults.

There is no new behaviour, so no new test is needed. What matters is that the existing tests still compile and run as before. After the change, running the formatter again over these files should produce no further edits, which shows the pass is idempotent and the files now conform.